The settings file is eight lines in a fixed order, but that order is written down twice: once in the code that reads the file and again in the code that writes it. Nothing holds the two together. Adding a setting, or moving one, means editing both places and the hard-coded count of eight, and a slip would save a value on one line and read it back from another. I want the line order stated once, so reading and writing cannot drift apart. The file format and how each line is read and written must stay exactly as they are.

Right now `decodeSettings` walks the file up to eight lines. It splits on LF, drops a trailing CR, trims spaces, and then switches on the line number. Numeric lines go through `readNumber`, which keeps the field's current value when `wholeNumber` rejects the text. The two text lines, `LocationWoeid` and `LocationName`, go through `displayUtf8`. `encodeSettings` repeats the same sequence by hand. It applies `std::to_string` or `oneLine` to each field, and `oneLine` turns CR and LF into spaces. Every line ends with "\r\n". The order is the file format, and it lives in two unrelated places plus a literal 8 in the loop condition.

I will keep the order in one constant table of pointers to the `Settings` members, in file order. The fields are a mix of 16-bit integers, 32-bit integers and strings, so each entry is a `std::variant` over those three pointer-to-member types. Reading becomes a `std::visit` on the entry at the current line index, calling a `readField` overload. The integer template keeps the old `readNumber` behaviour, and the string overload assigns `displayUtf8`. Writing loops over the same table and calls a `writtenField` overload. Integers go through `std::to_string`, and strings get the CR/LF replacement that `oneLine` did. The loop bound becomes the table's size. I considered a table of per-line read/write lambda pairs, but that still states each field's conversion in two places. The member-pointer table is constexpr and lets overload resolution pick the conversion from the field's type. A field whose type is not one of the three alternatives will fail to compile rather than misbehave.

Edge cases to keep intact. A short file stops early, and `linesRead` still reports how many lines were consumed. It is an int compared against the table size, so I cast the size. An empty remainder ends the loop. A number that is out of range or malformed leaves the starting value untouched, because `readField` only assigns when `wholeNumber` returns a value. Lines past the eighth are ignored. On write, embedded CR or LF in a string still become spaces so the output stays one value per line. I need to check that each `Settings` member's declared type matches exactly one variant alternative. If something like `UseCelsius` were declared with a different integer width, the table would not compile and I would have to extend the variant.

Nothing outside this file should need to change. The public signatures of `decodeSettings` and `encodeSettings` stay the same, and the bytes produced and accepted should be identical. The new `<array>` and `<variant>` includes are needed.

Tests should pin down the following. The exact encoded text for a known `Settings` value, line order included. A round trip through encode and decode. A partial file that sets only the first few fields and reports that count. An out-of-range number that keeps the start value. A name containing CR or LF that is written back as spaces on a single line.